Painting a drawing in bands on several threads has two problems. Text items can end up drawn from more than one thread, but their shaped layouts hold font engines from the thread that measured them, and font engines cannot be used on two threads at once. Also, every item that crosses a cut between threads is cloned for each extra thread, which costs time and memory and rebuilds caches for nothing. Text drawings should paint correctly, items should not be copied, and tests should be able to see how many threads actually painted.

Right now the band painter splits the bands into at most kMaxThreads contiguous runs. PlanRuns gives each run a shallow copy of the drawing that holds only the items whose paint bounds, grown by one pixel, reach into the run's rows. A `taken` vector makes sure no item object is drawn by two threads: the first run to claim an item gets the original, and every later run gets `Clone()`. Items build their caches lazily while they draw, and that is why sharing was ruled out. HasSharedPaintState sends drawings that contain a CCImageItem to a single thread, because clones of pictures still share decoded images.

Cloning protects an item's own caches but nothing it shares with other objects, and text items have exactly that kind of state. A shaped layout keeps the font engines of the thread that measured it. A cloned text item probably still points at the same layout and engines, and drawing it on a pool thread uses those engines on a second thread. Per-object isolation cannot fix this. Text has to go in the single-thread group alongside pictures, so I add CCTextItem to HasSharedPaintState and extend the comment to say what the item locks do not cover.

For everything else, I want to drop cloning. Copies cost a deep clone for every item that crosses a cut, and each copy then rebuilds its caches. Instead, every run holds the original shared pointers. An item that reaches into two runs is drawn by both threads, but one at a time: the shared state gets a CItemDrawLocks, and PaintRows receives a pointer to it. CCData::PaintContents then takes the item's lock around both Draw and GetPaintBounds, since either call may build caches. I also considered keeping the clones and only adding text to the exclusion list. That fixes the race but keeps the copying cost, and a lock is cheap compared to a clone. The locks live in CShared, which outlives the painting threads and the waiting thread, so the pointer stays valid as long as any run uses it.

Each run now records whether other runs paint at the same time. In the split path every run sets `shared` to true. The early return for a single run leaves it at its default of false, so single-thread painting passes a null lock pointer and skips the locking completely. PlanRuns still calls GetPaintBounds without a lock, but it does so on the constructing thread before any task starts, so nothing can race it. The comment on `run->drawing.reset()` about copies dying on their thread no longer applies and goes away. So does the old wording about copies in kMaxThreads.

Outside this file, CCData::PaintRows and PaintContents take the extra locks parameter and forward it. I also add a ThreadCount() accessor, set from the number of runs, so a test can tell that the multi-threaded path really ran and did not quietly fall back to one thread. The header comment needs rewriting to describe locking instead of cloning, and to list text, pictures and insets as the single-thread cases.

The test should compare the bands painted on several threads with the same bands painted one after another on a single thread, at scales 1.0 and 1.5. It should use two versions of the mixed project: one without text and pictures, and one with every kind of item. For the filtered version, ThreadCount should be greater than one whenever the pool allows it, which shows that shared items drawn under locks give identical pixels. For the full version, ThreadCount should be one. Every band should reach the callback exactly once.